When saving over a track's source file, the question that lists what will be lost shows names taken from the file: archive entry names and the file's own name. Those names appear exactly as stored. A name with line breaks can add lines that look like extra list items or a second question. A very long name can push the dialog and its buttons off a small screen. An archive entry with no readable name is listed as if it were a normal name. Each name should sit on one line, be cut short, and an unreadable entry should be counted and described as such.

Today the save question builds its archive item by passing each entry name through QString::fromStdString unchanged. It then adds "%1 more" for whatever archiveFileCount holds beyond the listed names. Nothing stops a control character or line feed from reaching the text. Lengths are limited by a pixel width, MAX_NAME_WIDTH of 400, measured with QFontMetrics. That limit depends on the font and does nothing about line breaks. It also does not stop a 4,000-character entry name from making the box taller or wider than the screen. An entry whose name cannot be read has no separate handling, so it either shows as an empty name or disappears into the count.

I want one helper that every name in the question goes through, the file's own name included. It replaces anything that would break or reorder the lines with a space. That covers control characters, line and paragraph separators, and the embedding, override and isolate direction marks. It then cuts the name after MAX_NAME_CHARACTERS, 60, and adds "…". I prefer a character count to the pixel width because the result is the same on every platform and font, and a test can state the exact text. The cut has to land on a grapheme boundary found with QTextBoundaryFinder, so it never splits a surrogate pair or drops a combining mark from its base. If the previous boundary is at or before zero, I fall back to the plain limit so that a name is never cut down to nothing.

Unreadable names need a count alongside archiveFileCount, which I'm calling unreadableArchiveNames. I clamp it to the total. When the archive holds exactly one other file and its name is unreadable, the item reads "1 other file of the archive, whose name cannot be read". Otherwise the readable names are listed, the "more" count leaves out both the listed names and the unreadable ones, and a tail such as " and 1 whose name cannot be read" reports the unreadable entries. The reader side that fills this count still needs a look, so that an empty entry name is counted there and not stored as a name.

The edge cases I care about are these. A name exactly at the limit stays whole. A name whose cut falls mid-grapheme gets shorter, not longer. A lure name containing "\n• nothing else\n\nThis file was written by this program. Save" has to become plain spaces so it cannot pose as a list item or as the question's closing sentence. A source path with a line break in it, "ride\nover the pass.kmz", must show as "ride over the pass.kmz".

For tests, I add a nameless.kmz case to the existing table, with a doc.kml and one entry whose name is empty, and expect the single-file wording. A new test builds a KMZ holding a style, a line, a 4,000-character panorama name, the 4,000-character lure, and an empty-named entry, all saved under a name with a line break. It pins the whole question text, with each long name cut to 60 characters plus "…" and the unreadable tail. It also checks that on the 800x600 test screen the frame and both buttons fit inside the screen.

Finally, that test answers No at the question and checks the source bytes are unchanged, so refusing writes nothing. It then cancels the edit and confirms editing has ended.